The disk-device tests check expected exceptions clumsily. Each test catches the exception with a helper, stores it, and then checks the message and the error code in separate statements. Nearby test files each keep their own variant of this, along with small copied utilities such as a file-exists check. When a call throws the wrong thing, or nothing at all, the failure output says little about what went wrong. I want each expected failure written as one readable assertion that covers the code and the message together, and the common helpers kept in one place, so these tests read the same way across files.

Right now the device tests get an exception out of a lambda with `thrownBy`, keep it as a `KqException`, and then check `getMessage()` and `getCode()` in separate `EXPECT_EQ` or `EXPECT_THAT` statements. Some tests check only the message and call `.getMessage()` straight on the result. The file also has its own `exists` helper based on `::access`. The other test files repeat the same idea in different forms: one has `messageOf`, which joins the function name and message with "|", and another has `failure`, which returns "code message" or "no exception". So there are three ad-hoc ways to express "this call throws this".

The cost is more than repeated code. One logical expectation is split over several statements. When the call fails to throw, the behaviour depends on how `thrownBy` handles that, and probably the output does not show clearly which call was expected to throw or what was thrown. gMock already has `Throws<E>(matcher)` and `ThrowsMessage<E>(matcher)`, which run a callable and describe the mismatch on their own. So I write each expectation as `EXPECT_THAT(callable, matcher)` and stop unpacking exceptions by hand.

Where only the message matters, as in the directory-ownership refusal and the `destroyKqBlkDev` state check, `ThrowsMessage<KqException>` is enough. Most sites check the code as well, so I want a shared `throwsKq(code, message)` that builds `Throws<KqException>` with a code property and a message property. It has to accept either a plain string or a matcher such as `HasSubstr`, because the `ENOSPC` and `EINVAL` creation-failure cases only know the message prefix. That means it should be templated on the message argument and use gMock's usual matcher conversion. The code-zero case, "is not a directory", is worth keeping. An explicit 0 pins down that this path throws without an errno, which a message-only check would drop.

The helper belongs in the shared `support/test_util.h`. `exists` has to be available from there too, because the ownership test still calls it after the local copy goes. The other files can then drop `failure` and `messageOf` in favour of the same matchers. The state-check file wants four properties (code -1, file name, function name, message), so a small local `refused` built from `Property` and `AllOf` fits better there than stretching `throwsKq`. The vminfo test checks the file name, so it uses `Throws` with `Property` directly. Where a test used to expect "no exception", as in the retry-limit case, I split the branch so that it uses `EXPECT_NO_THROW`. I still need to check that the googletest version in use provides `Throws` and `ThrowsMessage`, since they are fairly recent.

Edge cases are the lambdas themselves. Some capture by reference and some capture nothing, such as the static `cleanupKqBlkDev` calls, and all of them must stay callables with no arguments for the matcher to invoke. String concatenation with `dir / "..."` inside the matcher arguments has to keep producing a `std::string`, as it does today. Follow-up assertions after each throw, such as state staying `STATE_CONNECTED`, the private store being null, and driver call counts, stay separate and unchanged.

The tests should pin down the same facts as before and nothing looser. That means exact messages where they were exact, substring matches where they were prefixes, and the specific codes 0, `ENOSPC`, `EINVAL`, `EBUSY` and `ETIMEDOUT`. With the matchers, a missing exception or a wrong exception type also becomes a clear failure instead of depending on the helper.